When a file open in the editor changes on disk from outside, the document can't take in the new contents well. The only way to load text replaces it and wipes the undo history, so the user loses their earlier text and edits. The editor should reload the disk version as one undoable step. When the user chooses to keep their own text instead, the document should stay marked as modified until the next save, so the disk version isn't silently treated as matching.

Right now setLoadedText is the only way to put decoded file text into the editor, and it clears the undo history. That suits a first open, but it's wrong for reloading after an outside change. I'll add reloadText. It sets encoding and lineBreak from the LoadedText. It lifts read-only for a moment, because a read-only document must still take the reload. Then it clears and appends the UTF-8 bytes inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so a single Undo brings back the replaced text. After that it applies the EOL mode, restores read-only, calls setModified(false) and refits the gutter.

The other case is "keep mine." The component has no direct way to force the modified state. The trick is to add an empty undo step, set the save point, undo it, then add another empty step. The last step discards the redo branch that held the save point, so no undo or redo can reach it again. The text never changes. If the document is already modified, nothing needs to be done. The header comments describe both behaviours. The outside-change check also probably needs a stored diskStamp. Tests should pin down three things. After a reload the document is unmodified and Undo restores the old text. After markModified the state stays modified through Undo and Redo. A reload into a read-only document works and leaves it read-only.